The accessibility test checks that a tab's page reads as a pane, but it never checks the other side. A plain frame that is not a tab's page should keep its ordinary Border role and not be announced as a pane. Screen readers depend on that distinction, so the test should guard both cases.

Right now the test loops over a table of widgets and their expected accessible roles: the main window, two dialogs, and a message box read out as an AlertMessage. After the loop it asks separately that page 3 of SSTMain reports QAccessible::Pane. That single positive check would still pass if every QFrame were reported as a pane. Whatever makes pages into panes could then turn unrelated frames into panes too, and a screen reader would announce spurious panes.

I'll fold the page check into the same table so all role expectations read as one list. I'll also add a plain, parentless QFrame that must report QAccessible::Border, the role Qt normally gives frames. That pins down the exact boundary: only a frame serving as a tab's page becomes a Pane. Both checks go through queryAccessibleInterface, just as the other entries in the table do. No production code needs to change for this.